The main menu cannot be used from the keyboard. Tab never lands on the doors, the configuration door or the certificates shortcut, and Return or Space do nothing there. Return does not press a focused button either. Nothing shows where the focus is. Some theme colours make captions hard to read: the centre and year labels, the certificates caption over its picture, and the exit button under the pointer. The buttons also look plain instead of showing the button picture. Keyboard users should be able to reach and open every door, see a clear focus mark, and read every caption in every theme.

Today the doors in createDoors are QLabels. They get mouse tracking and an event filter but no focus policy, so Tab skips them. In eventFilter, a door, LabelConfi or the certificates shortcut (LabelDejar or ImageDejar) only acts on MouseButtonRelease. That branch returns early while TimerPuerta or TimerZoom is running, and otherwise opens the configuration, openCertificates or OpenDoor(d). I want Return, Enter and Space to do exactly the same thing. So I will move that body into one activate(QLabel*) method, keeping the timer guard, and call it from both the mouse release and a KeyPress branch. The labels get Qt::StrongFocus, and so does LabelDejar. Buttons are a separate matter: Qt only gives them Space outside dialogs. Return on a focused button therefore belongs in the shared window base as an application-wide filter, not in this form.

A focused door must be visible. The doors are styled through style sheets in resetHover and on Enter, so I will build the mark there too. I add a doorStyle helper that always draws a 2px border. Normally the border has the door's own background colour. It turns yellow when the door is lit under the pointer, and a :focus rule also makes it yellow. This matters because a theme whose highlight is black would otherwise make a hovered door look identical to an idle one. The shortcut gets a matching shortcutStyle with a transparent border that turns yellow on focus. Keeping the border width constant avoids the caption jumping when the frame appears.

The readability problems all come from fixed colours laid over theme colours. LabelCentro and LabelAno put the theme font on the theme highlight. BotRetroce's hover is hard-coded to black on the highlight. LabelDejar uses the font colour, or white on hover, over a picture. I will pass every caption through readableOn(background, preferred), which keeps the preferred colour when the contrast is good enough and otherwise picks another. For the shortcut, the background is a picture rather than a single colour. I will average it by scaling its image to one pixel, and keep the result in m_shortcutBackground once the pixmap is set. That code reads m_doorFrames.back() to get the pixmap, so I still need to confirm that the frames are always loaded before createDoors runs.

For the buttons, I will give every QPushButton in the form pictureButtonStyle with the button picture right after applyCommonLook. resetHover will restore that style for BotRetroce instead of the flat buttonStyle(). On hover, buttonStyle now takes a text colour, so I can pass readableOn of the highlight. There is a side effect: a style sheet overrides palette colours. The configuration panel's language buttons currently set ButtonText through the palette, so that panel has to switch to style sheets for its navy, maroon and black captions. It should reapply them when the panel opens.

Some edge cases need care. Activating by key during a door animation must do nothing, which activate's early return covers. ImageDejar never takes focus, but LabelDejar does, and both still route to openCertificates. The shortcut's hover style must still use readableOn against the averaged picture colour rather than bare white.

Tests should do several things. They should tab until LabelCuesE has the focus and check that its left edge paints yellow. Return should then open Form2. They should check that BotRetroce shows a green picture, and that under the pointer its caption and background differ clearly in lightness. They should tab to a configuration button and press Return to open the language panel. Finally, they should check that the language captions change from navy to maroon and black once a language is chosen.